When a parameterized test in the width step fails, gtest prints the row as an unreadable dump of raw bytes. Failure output should name the case in plain words, such as the measure, decimals and note result, or the diameter prefix and mark, so a failing row can be found at a glance.

The width step tests run over tables of WidthTextRow and DiameterRow values. Neither struct has a printer, so when a case fails gtest falls back to dumping the bytes of the parameter. That says nothing about which row broke. The rows hold a const char* prefix and std::string text, so the dump is not even stable across runs. I want a small PrintTo overload next to each struct, in the same anonymous namespace so argument-dependent lookup finds it. Each overload should print only the fields that tell the rows apart: measure, decimals and noteResult for the width text, and noteResult, prefix and mark for the diameter.

I am doing the same across the other step files, and they lean on shared helpers such as Text, so this file includes "Printing.h" as well. Whether the width file itself needs anything from that header beyond consistency is worth checking. DiameterRow::prefix may be null, so the printer must write an empty string rather than stream a null pointer. Tests should keep passing as before. What matters to check is that a forced failure now names the row in readable text.